A value typed into a quantity field of the property panel, without pressing Enter, is lost or stays unannounced when the user saves, gets the close question, or changes the selection. It should be taken first. The status bar should also stop showing an old refusal once a value is taken. Keys typed right after Enter should land in the field.

Today QuantitySpinBox keeps a typed value in d->typed and d->typedStr without announcing it, because keyboard tracking is off. finishTyping, which announces the value or tells why the text is refused, is private. So only the spin box itself, on Enter or when it loses focus, can end the typing. The property tree, a save, or a rebuild of the rows acts on the old value, or closes the editor before the value is written. I'll make finishTyping public and document when outside code must call it. PropertyOperator can then finish the typing in the current row's editor: before closing it on currentChanged, and in buildUp when the rows still belong to the same objects. It finds every tree through a registry so that a save or the close question can reach all of them.

A refused text stays in the field for the user to fix, and the call returns false. I also add withdrawProblem. It clears the status-bar reason that announceProblem sent, but only if one was sent. It runs when finishTyping succeeds and when userInput takes a value that is not the box's own text. updateText should write the text with its unit, so the text the editor opens with reads back unchanged. Tests should type without Enter and then save, answer the close question, or change the selection, and check the value was written. They should also check that keys typed right after Enter reach the field and that a taken value clears the refusal.